The recursive lock we use across platforms can only block until it is acquired. Some callers, such as code that runs on the audio thread, must never wait on another thread. They need a way to attempt the lock and carry on at once when another thread holds it. This has to behave the same on POSIX and Windows.

Right now RecursiveLock offers only Lock and Unlock. On POSIX it wraps a pthread mutex created with a recursive attribute, and on Windows it wraps a critical section, which is recursive for the owning thread. A thread that must not stall has no non-blocking path, so I want a TryLock that returns whether the lock was taken. On POSIX it maps to pthread_mutex_trylock, where success is a return of 0. On Windows it maps to TryEnterCriticalSection, where success is a nonzero return. Both primitives are recursive, so a thread that already owns the lock should succeed again. Every successful TryLock then needs its own Unlock. The header comment should say it never waits.

While I'm here I'm reflowing the one-line bodies onto separate lines. Probably callers such as ChainAccess will come to rely on this, and the test plugin now holds a separate audio lock for chain access. A test should check three things: TryLock succeeds on a free lock, it succeeds recursively on the owning thread, and it returns false at once while another thread holds the lock.